The simulator's free functions are named inconsistently. Helpers such as text::checksum and findModel, the module lifecycle functions (makeModule, rebase, advance, powerUp) and the input helpers (valueAt, wavePeriodMs, pin) are in camelCase, which makes them look like member functions such as ModuleBank::addModule or answer. Free functions in the tev::sim code should move to PascalCase, with member functions left as they are, so a reader can tell at a glance which kind of call they are looking at. Behaviour must not change at all. Every caller, including tests, has to build against the new names.

This file holds the module lifecycle. makeModule builds a Module from a ModelSpec and then calls an internal startInputs. rebase restarts the time-driven state: the digital-input clock, the 7080 counters, the watchdog's lastHostOk, and every card recursively. advance brings the digital inputs, the watchdog, the counters and the alarm up to `now`, and returns early once the watchdog has timed out so outputs hold their safe values. powerUp applies the pending checksum and baud, the power-on outputs and the reset flag, then rebases and recurses into the cards. All of these are free functions in camelCase, as are the anonymous-namespace helpers startInputs, advanceCounters, advanceAlarm and advanceWatchdog.

What needs fixing is only naming. Free functions in this namespace share a case style with the member functions of ModuleBank, so a call like rebase(*m, now()) next to find(address, -1) gives no hint which one is a member. I'm moving the free functions to PascalCase and keeping members such as addModule, addCard, find, answer and now in camelCase. The convention only helps if it covers everything, so the internal helpers get renamed too, even though nothing outside this file can see them.

This file calls into others, so those have to move at the same time. It uses findRange, valueAt and wavePeriodMs, and it calls the DigitalInputs overload of advance. That overload matters most. Advance(Module&) calls Advance(m.di, m.spec->diBits, now), which depends on the three-argument DigitalInputs version carrying the same name. If I renamed only the Module overload, that call would not compile. I'd rather fail at compile time than leave the two halves of one overload set with different names, so the inputs header and source get renamed in the same pass: Advance, Pin, ValueAt and WavePeriodMs, plus their local helpers FloorDiv, Mask and CountEdges. The module header's declarations have to match these definitions, and ModuleBank's calls to FindModel, FindRange, MakeModule, Rebase, text::Checksum and text::ParseHex follow them.

I considered keeping the old names as thin forwarding wrappers for a while. That would double the surface and keep the inconsistency alive, and every stale caller already shows up as a build error, so a clean rename costs less. The recursive calls deserve some care. Rebase calls itself for each card, and PowerUp calls Rebase and then itself. After the rename these have to name the new functions, or the build breaks at that point. Overload resolution keeps Advance(Module&) from resolving to itself when it is given a DigitalInputs.

The logic stays exactly as it is. The watchdog check, the feature-flag tests for Counter7080 and AnalogAlarm, the pinned-input handling in Rebase, the WavePeriodMs-based initial bits and the 1 pulse per second set on counter 1 keep their current form. I'm touching identifiers only, not expressions. Callers I can't immediately place, such as the command handlers further down in ModuleBank and the test sources, probably use some of these names too and still need a look. A project-wide search for each old name should find them before the build does.

A rename should not need new tests, but the existing ones have to build and pass with their call sites updated. The cases worth checking pin down the behaviour this file owns. After PowerUp, the pending checksum and baud are in effect, outputs equal doPowerOn, and the reset flag is set. Advance leaves the counters and alarm untouched once the watchdog has timed out. Rebase on a unit with cards resets each card's clocks as well. A pinned digital input keeps its bits across Rebase.